CSV mode parses every input twice, once only to find unusable rows. When no report files are asked for, one reading should be enough. The guarantee must hold in both cases: if any row is bad, nothing is printed and, with --write-report, no report file is written.

Today RunCsv calls ReadCsvBeams once with an empty callback to gather InputErrors. It returns 2 if there are any. Only then does it read the input again to calculate each beam and stream its CsvRow straight to out. It does this so a whole building's beams are never held in memory. Without reports, the first reading is wasted work. I can calculate during a single reading and hold back only the output row text, which is about half the input size, plus any ReportStop messages in a separate stream. After the reading I check the errors, and only if there are none do I emit the rows and then the stops. Buffering the stops matters: otherwise a stop message could reach err ahead of the input error messages.

With --write-report this does not work, because RunCalculation writes report files as it goes and cannot take them back. That path keeps the pre-scan. The existing CsvBadIndex case already covers the single-reading path. I will add a case where the bad row on line 4 comes after two good rows and --write-report is set. It should still fail with the line 4 column message, and probably with exit code 2, which pins down that the pre-scan path still rejects the input.